The probe simulator only offers a flat board, so warped-board behaviour cannot be tried from the command line. Users need to describe the board surface there as comma-separated numbers: a base height, X and Y tilt, and optionally a dome height with its X and Y span. Malformed input should be rejected rather than silently producing a board.

The warped-board tests already run both protocols against a surface. What is missing is a way to state that surface as simulator command-line text. I plan a surface type with an At(x, y) height query and a parser that fills it from the string. Three fields give base plus tilt. Six fields add a dome. The dome adds nothing at the origin and its full height at the centre of its span, and outside the span only the tilt applies. So for "5200,0.01,-0.006,2,10000,8000", the point 5000,4000 should read 5200 + 50 − 24 + 2, and 20000,0 should read 5200 + 200.

The parser has to be strict. Two fields are not enough, and a zero span would probably mean dividing by zero in the dome term, so both fail. Other separators such as semicolons and an empty string must fail too. The test should cover each of these parse cases and then check heights at the corner, at the dome's top and beyond the span. That pins down both the grammar and the geometry. The option that feeds this text to the simulator probably also needs wiring, and that still needs a look.